When the mount uploads one of our own edits, the file's modification time jumps from the time it showed while the edit was local to the server's time. Tools that watch mtimes then see a change nobody made. The mount should keep showing the local time for the version our upload produced. It should switch to the server's time only when another client writes the file.

Today an upload settles by writing only the server's `Observation` (size and time) into the ledger. After that, anything stat-ing the file gets the server's time in whole seconds. The time the file showed while its content was ours alone, taken from the cache copy to the nanosecond, is lost. I'll have the ledger remember that time, keyed to the exact version the upload produced. It gets stored in a new nullable `shown` column on observations, added with ALTER TABLE for older databases. `View` needs a matching accessor so callers rendering attributes can ask for the time to show for a given server version of a path. It returns none when the version differs, for example after another client's write.

Keeping the time tied to the version, rather than just to the path, matters. A plain per-path override would hide a genuine remote change. Tests should check three things. The mtime stays the same across an upload, including the nanoseconds. A later foreign version shows the server's time. And after a reopen, the recorded time still applies.